When the hosts file, the swap file or the kept copy of the original cannot be opened, read, normalised or replaced, the message box gives only a fixed sentence. The operation results already carry the reason it failed, but the user never sees it, so there is nothing to act on. The program's texts are also scattered as literals and constants across the UI classes. Wanted: these failure messages include the reason when one is known, and every user-facing text comes from a single shared place, unchanged wherever no reason is added.

Today `CHostsFile` builds its messages from inline literals such as "Unable to open input host file. (OpenFiles())" and "Unable to open swap file for formatting", plus a few constants (`kHostsUnreadable`, `kOriginalNotKept`, `kHostsNotDurable`) and `HostsNormalisedEntry`. The status labels and the "Info" and "Error" captions are typed in place. Each result the hosts code gets back already holds a failure: `opened.failure`, `normalised.failure`, `read.failure` and `replaced.failure`, each with `reason.text`. The UI ignores them. `ReadFailed()` takes no argument, so every unreadable path ends in the same bare sentence.

There are two needs, and they share one fix. The reason must reach the message box. The wording should live in one text module, so that `CRestrictionCommands`, `CPasswordGate` and this class stop owning their own copies. I will include the shared texts header, use its captions and status labels, and route each failure through a helper that joins a base message with a reason. I could build the string with `+` at each call site, but that spreads the joining rule around again, and every site would then have to handle an empty reason itself. One helper keeps the format the same everywhere.

`ReadFailed` takes a `FileFailure`, and each caller passes the failure it has. In `FillRestrictionList` that is `read.failure` for both the NotRewound path and the Unreadable path. In `FormatHostsFile` the Normalising::Unreadable case passes `normalised.failure`. The awkward case is `CheckForm()` returning `Form::Unreadable`. It gives back only an enum, so no reason exists there, and I pass a default `FileFailure{}`. The joining helper therefore has to cope with an empty reason text and probably return the base message unchanged, with no dangling separator. I still need to check how it is defined. Changing `CheckForm` to return a failure as well would be better, but it reaches into `HostsDocument`, and I would rather leave that for later than widen this change.

The texts module constants are `std::string_view`. The message box and `SetText` calls are written to take `std::string`, so I wrap each one in `std::string(...)`. The NotDurable message and the "not formatted" info box have no failure to report and keep just their base text. The normalised log line moves to `text::HostsNormalisedEntry`. `ShowOpened` is still called with `replaced.reopened` after a replace, so a reopen failure there now shows its reason too.

Elsewhere, the old constants and the old `HostsNormalisedEntry` must be removed or redirected wherever they were declared, so that no two copies drift apart. The other UI classes switch to the shared texts, as `CRestrictionCommands` and `CPasswordGate` already begin to. Because the header promises the texts are byte for byte what users have always seen, the base strings must match the old wording exactly. That includes whether the old "(OpenFiles())" style suffixes are kept, which I need to confirm against the new constants.

A test with a fake message sink should check several things. It should feed each failure path a failure with a known reason and assert that the shown text contains both the base message and that reason, with the expected caption and flags. It should assert that the `CheckForm` Unreadable path, which has no reason, shows exactly the bare unreadable text. It should assert that the status labels after a successful open read exactly "Input File Is Open" and "Output File Is Open". It should also check the normalised log entry for a known kept name.